Callers such as the three-furlong time scaling round a number through its text by writing it with NumberToText or NumberToPatternText and reading it back with TextToNumber. This builds a string only to parse it again. I want a way to get the value the text would read without writing the text where that can be avoided. The result must be exactly the same, bit for bit.

Today the only way to get "the number its own text reads" is a full round trip. In ScaledTime that means TextToNumber(NumberToText(time)) for the input and TextToNumber(NumberToPatternText(tenths, u"00.0")) for the output, so each call builds and parses a Text. The header is the contract, so I am declaring two functions next to the formatters they mirror. NumberThroughText returns what the NumberToText text reads. PatternNumberThroughText does the same for a pattern, and its comment says the text is skipped only "where it can". I prefer this to the caller caching strings, because the rounding rules stay next to the formatting code.

The equality has to be exact. A negative zero must come back as 0. A value past 15 digits must come back as its rounding, and infinity and NaN must come back as whatever their text reads. Tests should compare against the real round trip over those cases. For patterns, a whole-unit pattern rounds halves away from zero on the text, a one-decimal pattern keeps the tenth, and zeros, long fractions and any other pattern fall back to the written text.